Every time a job finishes, saving the history rebuilds the whole cache of per-job records from scratch, even though each record is meant to be made only once. With a long history this copies every record at every finish. Saving should only add what is new, and records should still disappear once their jobs are gone.

Right now saveHistory builds a fresh QHash called kept on each call. For every finished job it either copies the cached record out of m_records or builds one with HistoryRecord::fromJob, then inserts it into kept and finally replaces m_records with kept. That rebuild is the only thing that prunes records of jobs no longer finished. Its cost is a full hash rebuild and a copy of every record on each save, and saves happen at every finish. I want saveHistory to insert only newly made records into m_records and leave known ones where they are. Jobs that fromJob cannot describe are still skipped and are not cached.

Pruning then has to happen where jobs actually leave, so dispose removes the job's id from m_records before the job is deleted or left to its running child. I still need to check that every path that drops or retries a job passes through dispose. If one does not, its record would stay in the cache. A retried job that keeps its id would also need checking, because it would reuse an old record. A test should pin down three things: a record is reused across saves without being rebuilt, a disposed job's record is gone from the cache, and a later save does not bring that job back.